When I drag the brush across the canvas, the finished stroke should be pixel for pixel the same as that stroke drawn in one go onto the untouched image. This matters for soft brushes with a gradient edge. An incremental stroke that stacks overlapping dabs, or that blends each new segment over pixels already painted, can end up darker or with a different alpha than a whole redraw. Then undo, replay and on-screen preview stop matching. The outcome I want is a brush stroke whose colour and mask do not depend on how the mouse moves were split up.

The canvas tests already check the brush outline and the step name a tool records. Nothing checks that the pixels of a stroke built up during a drag match a single full render. With a gradient of 30 and a tip of 9, each dab is soft. If the live path composites every new segment over the work image as it stands, the soft edges in the overlaps probably add up, and the result drifts from a clean render. I want the behaviour pinned by comparing the two results directly, not by sampling a few pixels.

The reference has to use the same code the live tool uses, not a second copy of the drawing logic. My plan is to build a fresh TDocumentModel with a blank 32×32 true-colour format, take backups, and set StrokePoints to the same polyline. Then RedrawStroke runs with FreehandParams built from fkBrush, the current paint options and the same colours: Red, plus the alpha colour from the colour peers. That means the freehand tool header and the tool options header need to expose those helpers to the test. The comparison covers both Bitmap and Mask through PackedPixels, because alpha differences would show only in the mask.

The points include sharp reversals and a long diagonal so that segments overlap. A trivial pass, where both images stay blank, would be caught by requiring more than 50 red pixels. The test also checks that the recorded step is still "Brush". If the two images differ, the live path needs to redraw the stroke from the backup rather than accumulate onto it.